The word, character and reading-time counts shown while reading do not reliably reach the window. The shared reading state drops a set when the value is unchanged, and it sends one generic signal without the new text. Every count should be announced with its value each time it is set. Then the labels stay correct when the speech side or the "New" command writes them.

Today setZeichen, setWorte and setLesezeit in Lesezustand each return early if the stored string equals the new one. Otherwise they emit a single argumentless zaehlungGeaendert. A listener cannot tell which count changed, so it has to re-read all three getters. The early return also swallows repeated writes. The speech side writes the characters' count too, so a label another path has overwritten could be left stale. I am splitting the signal into zeichenGeaendert, worteGeaendert and lesezeitGeaendert, each carrying the text, and emitting on every set. A global equality guard would block this, and redundant label updates cost little.

Callers need updating. Lesefenster_Menues::Neu should set "Worte" and "? min" through lesezustand() and stop calling w.setLblWorte/setLblLesezeit. Whatever connected to zaehlungGeaendert probably needs a look so it is rewired to the three new signals. A test should check that setting the same value twice emits the matching signal twice, with that text, and that no other count's signal fires.